When the main window sits near a screen edge or is partly off-screen, the "choose program function" dialog is centred on it regardless and can open partly off the visible screen. Dialogs should stay fully within the available screen area, and every dialog should place itself the same way.

Right now the FrmChxPrgmFunc constructor computes its own position. It takes mainWindow's frameGeometry and moves the dialog so it is centred over that rectangle, and it skips this when mainWindow is null. Nothing keeps the result on the screen. There is already a centreOver helper that uses the same maths, but it is declared in a header next to DriveListBox. That is an odd place to reach for from an unrelated dialog. This form duplicates the arithmetic instead of calling it.

I'll move centreOver into its own WindowPlacement unit and make it clamp the position to the available geometry of mainWindow's screen. Then I'll call it from here. The old header includes the new one, so existing callers probably keep compiling, but that's worth checking. The std::max in the clamp bound matters: a dialog larger than the screen pins to the top-left corner instead of hitting an invalid clamp range. A null screen skips clamping, and a null mainWindow still does nothing. Tests should cover centring, clamping at each edge, and the oversized dialog.